Transfers to and from the machines are now written to a transfer log in the archive, but the command line gives no way to read it. Anyone checking what went to a machine, or what failed overnight, has to open the window. I want a `log` subcommand, listed in the help, that prints entries newest first. It should filter by machine (ignoring case), archive program number, start and end day, and failed transfers only. A `--csv` form should export the same columns for a spreadsheet. A bad date or unknown option should be a usage error.

The command line already has a set of subcommands: machines, send, receive, listen, dir, lines, programs, copy-archive, --init, import-access, --version and --help. The help text is tested to mention each one. Transfers are now being journalled: the CNC commands open a row before connecting and close it with a result of succeeded, failed or interrupted, and `TransferLogStore` keeps those rows in the archive. Nothing on the command line reads them back. The log is therefore only useful from the window. It cannot be scripted, read over a remote shell, or fed into a spreadsheet.

I'll add `log` as a subcommand and put it in the help-coverage list next to the others. For output, I'll use the column names that `TransferLogText` already defines for the window, the command line and the exported file: Inizio, Fine, Chi, Macchina, Operazione, Programma, File, Programma C.N., Byte, SHA-256, Revisione, Esito, Messaggio. Plain output is one tab-separated line per entry, which fits how `lines` prints. File is the seventh field, index 6. I considered writing a separate formatter for the command line, but the shared names keep all three views in agreement.

The filters follow what someone asks about a log. `--machine` matches without regard to case, because the archive holds "Tornio" and "TORNIO" as the same machine. `--program` takes the archive program number. `--failed` keeps anything that did not succeed, so an interrupted transfer counts as failed as well. `--since` and `--until` take ISO dates, and the named day itself is included. Rows come newest first by start time. An impossible date such as 2024-02-30 is rejected rather than rolled over. Both a bad date and an unknown option like `--all` exit with code 2 and print the usage text on stderr.

`--csv` prints a header line and uses CRLF line ends. A message containing a comma, such as "Errore, linea", is quoted. Empty optional fields stay empty, and the byte count prints as 0 when nothing was counted. Operation and result use the log's words, for example "invio Ethernet" and "fallito". Which timezone the day bounds use still needs a look against how the store keeps `started`. Entries are stamped from the current UTC time, and a run close to midnight could move an entry across a day.

For the test I seed a temporary archive through `TransferLogStore::finish` with four entries. "a" is Tornio, program 5, three days ago, succeeded. "b" is FRESA, program 7, two days ago, failed. "c" is TORNIO, program 5, today, succeeded. "d" is FRESA, program 7, today, interrupted, started one second after c so the order is fixed. Every entry carries the comma message.

Data rows then fix the expected output. With no filter the order is d, c, b, a. Lowercase `--machine tornio` gives c, a. `--program 7 --failed` gives d, b, which shows that interrupted counts as failed. `--since` today gives d, c, and `--until` two days ago gives b, a. The CSV case filters to FRESA up to yesterday and expects the exact header and b's row. Start and end times vary between runs, so they are stripped before comparing. Plain output is reduced to the file column. In both cases the output must end with a line terminator.